The trapezoid ditch drawing reads its inputs by bare numeric control ids: 1000 through 1004 for b, H, m1, m2 and t. It also registers itself under the picture number 151 typed in directly. Nothing ties these numbers to the ditch form's fields. A renumbered or misread field would quietly draw the wrong dimensions. The drawing should refer to the form's fields and picture by readable, checked names.

PaintTrapezoid pulls b, H, m1, m2 and t from the CForm by raw id (1000, 1001, 1002, 1003, 1004). The PictureRegistrar is keyed by the literal 151. To see which field each number means, you have to cross-check the dialog template by hand, and nothing ties the drawing to the form. The numbers on their own also hide mistakes. For example, H is the second id, not the last, and its label says it is a result. I want CDitchDlg to own these numbers as named constants, so I'm giving it a kPicture constant and an enum of control ids. The drawing then includes forms/CDitchDlg.h and uses CDitchDlg::kIdB, kIdH, kIdM1, kIdM2, kIdT and kPicture.

Keeping a local enum in the picture file would just copy the numbers and could drift. Putting them in the dialog class means the painter and any tests that drive the form share one source. The values must stay exactly as they are today: b=1000, H=1001, m1=1002, m2=1003, t=1004, picture 151. Nothing in the drawing's behaviour changes, including the max of H and t and the "Tiefe ungültig" guard. The swale and rough-bed swale drawings get the same treatment alongside. A test should confirm that the registered picture id and the field mapping are unchanged, probably by checking that the drawing still reflects the typed b and t values.